When the options dialog is used from a page to turn full screen on or off, the reader's bar stays as it was. The full-screen key hides or restores that bar as well. The dialog should behave the same way over a page. List windows should keep their own bar as they do now.

Today, at the end of RunOptions, if the saved settings' fullScreen value differs from controller->IsFullScreen(), the code always calls SetFullScreen with the new value. That path is shared by two callers. One is a list window, which passes pendingGiven with a pending full-screen value. The other is a page. For the page, SetFullScreen apparently switches the window state without doing what the full-screen key does to the reader's bar. So the dialog and the key leave the window looking different.

I am branching on pendingGiven. A list window keeps the existing SetFullScreen call, because it manages its own bar and shows the change itself. Over a page, I call controller->ToggleFullScreen(true, true), which is probably the same route the key takes. I still need to check what those two boolean arguments mean.

The toggle only runs when the state actually differs, which the existing guard already ensures.

A test should open options over a page, flip full screen, and check that the bar hides and comes back. It should also check that a list window's bar is untouched.